Metasequoia documents that declare "Format Text Ver 1.1" are rejected outright. The failure message even points users at Ostrevan.ini, [Import] ReadVer11=1, yet there is nothing behind that setting. Newer Metasequoia versions write 1.1 by default, so many user files cannot be imported. When that option is set, 1.1 documents should be read. That includes faces with five or more corners and names written in UTF-8 when the document says "CodePage utf8", which must still come out readable in the host's Shift-JIS. Ver 1.0 reading must stay as it is.

Right now the shared reader state in this header has no record of which format the document declared. readHeader accepts only "Format Text Ver 1.0". For a 1.1 document it records a failure naming the ReadVer11 setting and stops there. The face reader caps faces at four corners. Names are taken into reader.part and stored as they are, so they are assumed to be Shift-JIS already. Supporting 1.1 therefore needs two pieces of per-document state that every chunk reader can see: which version was declared, and whether names are UTF-8.

I am adding both to MqoReader. The version starts at Ver10 and readHeader sets it to Ver11 only when options.readVer11 is on. The UTF-8 flag starts false and is set by a "CodePage" line. In 1.1 that line can come right after the format line or inside the Scene chunk, so the Scene chunk needs its own reader instead of being skipped. I match the code page name without regard to case and accept both "utf8" and "utf-8". Any other code page, or none, leaves names in Shift-JIS.

I could have handled this in readHeader alone with a local flag. But the face reader and the name readers in other files need the same answers, so keeping the state on the reader is the simplest route. The name conversion gets one declaration here, convertNameToHostCodePage, and each reader calls it right after extracting a name. That keeps the conversion rule in one place. Faces beyond four corners are allowed only when the version is Ver11. A stated corner count is checked against the line's length so that a false count cannot force a huge allocation.

Tests should pin down several cases:
- 1.1 is rejected with the existing message when the option is off.
- A 1.1 document with a five-corner face loads.
- A name in a "CodePage utf8" document comes out as the same Shift-JIS text.
- A 1.0 file still caps faces at four corners.
- A "CodePage" line in a 1.0 document changes nothing.